Programs that end before ever asking for a font sometimes abort at exit, and startup spends a large share of its work building the toolkit's font list on the main thread. Exit should be clean, and every control, including a message box shown before any window, should still use the dialog font.

Right now `init_layer` calls `QApplication::setFont(dialog_font())` after creating the application, installing the desktop style and turning off quitting on the last window's close. That joins the fontconfig reader at once, so reading the configuration in the background gains almost nothing. It also makes the main thread build the toolkit's face list, which is about a third of the instructions before the first window. I want the reader thread to build that list too, once the toolkit exists. The application-wide font would then be set lazily, the first time a window or a message box needs it, rather than at init.

Deferring it creates one gap: a message box built before any window could miss the dialog font. `build_message_box` probably has to apply it too, and this test pins that with a box built with no parent window. The other risk is exit. If the program ends while the reader is still running, the thread is still joinable when its static goes down, and the process aborts. The `atexit` wait therefore has to be registered after the font database's statics exist, so the reader is joined before they are destroyed. A spawn test that starts a probe program, lets it end at once and repeats that many times should show it always exits with status 0.